The gauntlet tool cannot play games at a limited UCI_Elo level the way the UCI front end does. Every game runs at full strength. Both sides should be able to play at a chosen level, so that style measurements reflect how the engine plays at that strength and not only at full strength.

Today derive_search_args in the UCI path turns a limited strength into search limits inline. It checks whether the opponent has a lone king by counting popcount(occupancies[side_to_move ^ 1]). It picks playing_level, takes the smaller of any given node budget and the level's own budget, and sets choice_lines, best_move_only and choice_margin_cp. The gauntlet's play_game calls search_best(limits) directly, so none of this applies there. Copying the block into the gauntlet would create two versions that could drift apart, so I'm moving it into the strength module as limit_to_level(limits, elo, mover). The UCI code then makes one call under the same limit_strength && !infinite condition.

The strength module now needs the board position for occupancies, and its header needs SearchLimits. In play_game, each move copies the limits and applies the level only when settings.level > 0, which means full strength when the level is 0. That copy is needed because the shared limits must not pick up one move's lone-king settings for the next move. A test should check that the lone-king case gives best_move_only with a single line, that a smaller explicit node budget survives, and that UCI output is unchanged.